The graph system and screen code reach mask-screen lifetime operations and surface-table clearing through indirection slots, which is roundabout. The mask screen and surface tables are always present, so init and term should call them directly. That makes the call paths easier to follow and keeps the driver tables limited to things that really vary.

Right now InitGraphSystem clears the surface tables through Surface2DSlot()->clearTables(). TermGraphSystem ends masks through MaskSlot()->endMasks(). Those slots resolve to kSurfaceRecords, whose clearTables points at ClearSurfaceTables, and to kMaskScreens, whose EndMasks just forwards to TermMaskScreen. The no-driver fallbacks NoTables and NoMasks only do nothing. The screen code routes its keep, remake, release and recreate calls through MaskSlot() the same way. Those wrappers are thin forwarders to functions that always exist, so the indirection adds nothing. I'll call ClearSurfaceTables and TermMaskScreen directly and pull in the mask_screen and surface_2d headers for them.

The other direct call sites are in the screen files and in SetMaskRenderTarget3D. The clearTables, endMasks, maskScreenKept, remake, release and recreate slots and their null fallbacks go away. maskImage and maskSurface stay in the MaskDriver for now. Behaviour should not change, but one difference needs a look: with the null driver installed, these calls used to do nothing and will now run the real functions. Worth a test: a mode change that keeps the mask screen, and term followed by init, still clears the tables and rebuilds the mask.